The benchmarks disagree on what their exit status means. This one exits with 2 when it cannot build or compute its job, or when the results window calls freshly written results not current, and with 1 only when a timing goal is missed. Other benches mix 1 and 2 in their own ways, and some never fail on a missed goal. A runner or CI job therefore cannot read every bench the same way. I want one convention for all benches: a run that breaks or gives wrong results always fails, and a missed goal is reported by the same shared rule everywhere.

Right now this bench opens the user library and builds a job for each size in misure. It makes the job computable, runs the calculation, then times the results window on that job. Every setup or correctness failure prints to stderr and returns 2. That covers the library not opening, the job not being made, RendiCalcolabile failing and the calculation being refused. The correnti lambda also calls std::exit(2) when the window shows a non-empty Avviso for results it was just handed. At the end the bench returns 0 if every size stayed within its goal and 1 otherwise. So 2 means "broken" and 1 means "slow", and not every other bench can be counted on to follow the same rule.

I want the decision in one place, the shared bench header's EsitoBench. It takes two things: whether the run was correct and whether the goals were met. The other benches are moving to it too, so how a missed goal maps to an exit code is set once instead of per file. Every hard failure here becomes a plain return 1, and std::exit(1) inside correnti, because the shared rule treats any failure as 1. There is no separate comparison step left at the end of this bench. Anything incorrect has already exited, so I pass true for correctness and entro for the goal. I should check what EsitoBench actually returns for a missed goal, probably depending on how the run was asked for, so this bench's final status matches the others.

A test should pin down three things. A failed setup or a stale-results warning exits with 1. A run that meets every goal exits with 0. A run that misses a goal exits with whatever EsitoBench(true, false) yields, and never with 2.